Disconnecting the database closes only a hand-maintained list of datasets in TDM::DisconnectDB. Any dataset missing from that list stays open after the connection is closed. Disconnecting should close every dataset that reads through that connection, and leave datasets on other connections open, without anyone having to keep a list up to date.

Today DisconnectDB closes bdsShopBsk and bdsExtFltrCfg, then walks an initializer_list of about thirty TDataSet pointers and calls Close on each, then calls DB.close(). That list is the problem. Every new table or query on DM has to be added to it by hand. One that is forgotten keeps its Active state while its connection is already gone. TSqlDataSet already holds m_connection, so the dataset itself knows which connection it reads through. I keep a registry keyed by connection: a function-local static QMultiHash from const db::Database* to TSqlDataSet*, used only from the GUI thread. The constructor registers the dataset and the new destructor unregisters it, so a destroyed dataset never lingers in the hash. SetConnection can no longer stay an inline assignment. It has to move the entry from the old connection to the new one, and a null connection must never be inserted. CloseDataSetsOf iterates over a copy from values() rather than the live hash, so it would not trip if Close somehow changed the registry.

The header needs the new declaration and the destructor. DisconnectDB then calls CloseDataSetsOf(DB) in place of the list, just before DB.close(). The two bds datasets still close explicitly, probably because they are not TSqlDataSets. A test should open a TTable and a TQuery on one connection and a TTable on a second connection, close the first connection's datasets, and check that the first two are inactive while the one on the second connection is still active.